The table-driven tests for reading and comparing material files have gaps around the flags array. No test checks that a flags element written as a string rather than a number is refused, with the error naming that element's path. The only flag-difference case changes a middle word, so reporting a change in the first flag word is never exercised. Both cases should be pinned.

Most rows of Rows are a find|replace edit applied to a sample file, an expected status, and an expected message. For the flags array, the rows already cover a missing array ("materials[0].flags") and an out-of-range value ("materials[0].flags[3]" for 65536). Nothing covers an element of the wrong JSON type. I am adding a row that turns the second element into the string "2" and expects the error to point at "materials[0].flags[1]". That checks two things: the type check happens per element, and the index in the path is zero-based, like the existing 65536 row. The reader probably has to be checked to be sure it reports the element and not the whole array.

The difference row currently changes the third word and expects "flag word 3: 3 -> 8". That shows the report numbers words from one, but it says nothing about the first position, which is where an off-by-one in a loop or a numbering mix-up would show. I would rather change that row than add another, so the table stays short. The edit moves to the first element and expects "flag word 1: 1 -> 8" under "mat". The path in error messages counts from zero and the difference report counts from one, and these rows keep both conventions fixed.